The server's handling of keyed senders needs several fixes. A transfer's identity number is treated as global, so one origin's use of a number can block or answer another origin's transfer. Every challenge is remembered until it is answered, and that table is capped and drops entries. Refused frames are traced only when tracing is on, and are paced per source. The origin made of ten blanks writes straight into the receive folder even while keys are loaded. Keyless senders can fill the table so that a proven keyed origin finds no row. All of this should be fixed.

Today every challenge the server sends creates an entry in `pending_`, keyed by the transfer and the client nonce. That table is capped at `kPendingKept`, and once it is full the entry first in key order goes. Each entry lives for `kChallengeMs`, and `proofAnswersChallenge` marks an entry proven once it has been used. So how much the server remembers grows with how many hellos arrive, not with how many senders hold a key, and a hello from a sender that never answers still takes a slot. I want the server to keep nothing between challenge and proof. The nonce it hands out should be something it can check again later from the hello, the sender's address and the time. A per-restart mint object can do that, paired with a small record of proofs already used, so that each proof still counts only once. `challengeInput` gathers those inputs in one place so that `sendChallenge` and `freshProof` cannot drift apart. One consequence is that a restart changes the secret, so the comment in `keyedHeader` about why a new challenge is sent has to say so.

The second problem is identity. `sessions_`, `extended_` and the verified list are all keyed by the bare `std::uint64_t` transfer. `provenHeader` refuses a proven header when another origin already holds that number. I want each identity to belong to its origin, keyed by the pair of identity and origin. That changes `sessions_`, `sealAnswer`, `forgetSessions` and `repeatedProof`. `sealedDatagram` can then no longer find a single session: it walks every session with that identity and keeps the first whose receive key opens the datagram. It also records `sealedFrom_`, so that frame handling downstream resolves the right row. A datagram in clear names no origin, so there the identity is looked up among keyless origins only, which is work in the other file. `repeatedProof` must also check that the session's key id matches the hello's, and it must reset `proving_` when it declines. Otherwise a half-set proving state leaks into the next header. Storing the key id beside each key, instead of calling `keyIdOf` on every lookup, makes this cheap.

Refusal lines come next. `authFailed` returns early when tracing is off, and `authTracedMs_` paces per source but is cleared wholesale past the cap. An operator should hear that a key was refused whatever the trace setting. What bounds the volume should be a single budget: a burst of lines, refilled at a fixed rate per second, plus one summary line counting what was left out. Challenge lines draw on the same budget. Lines about headers whose sender has proven a key do not.

The blank origin is a path problem. Its files land in the receive folder itself, beside the folders named after origins. So while keys are loaded, `admitted` refuses it after the keyless check, and `loadKeys` says so in the trace.

For rows, `evictIdle` already lets a keyed newcomer evict any row and a keyless one only keyless rows, but it asks `keyedOrigin` of each row's origin. I would rather read a keyed flag on the row itself. Beyond that, keyless rows should stop short of the table's size by one per keyed origin, capped at half the rows. A proven keyed origin should also push out the idlest keyless row at once, without waiting for that row's idle period.

Tests should cover several cases. Two origins using the same identity should both complete. A proof sent after a restart should get a fresh challenge, not a session. A repeated proof carrying a different key id should not be answered. A blank origin should be refused with keys loaded and admitted without them. A flood of refused frames with tracing off should produce at most the burst, then the rate, and no "lines left out" line. A keyed origin should get a row when keyless senders fill the table. Finally, a test should hold the client's datagrams back past a challenge and then release them, and should slip a datagram in right behind the challenge, checking that the transfer still ends correctly.